The GUI tree's whole-tree passes need clear, tested rules. Drawing should follow visibility only: a disabled widget and its children are still drawn, while an invisible widget hides its whole subtree, and hiding the root hides everything. Loading and releasing resources must reach every widget, visible or not and enabled or not, so nothing is left without resources or leaks them. Moving the root should add up and carry its whole tree. Scripts attached to a horizontal box layout must be freed with the widget, as they already are for the base widget.

The dispatch tests already cover focus, pre-order lookup and script ownership. The ownership test attaches counting scripts and expects them all to be freed when the root is reset. Its comment says the base widget and the layouts free their scripts with the widget, but only the plain OC_GUI_OBJECT gets a script at that point, and the total is pinned at 3. Layout widgets have no check of their own. Nothing tests the draw pass or the resource passes on a mixed tree, and nothing tests how the root moves.

The rules I want are simple to state and easy to break. Draw follows visibility only. Load and release follow the whole tree. Enabled-ness affects input and never rendering. A pass that reuses the dispatch walk would probably skip disabled subtrees, or skip hidden ones during resource loading. Then a hidden panel shown later would have no resources, or keep them after release. I still need to check whether OC_GUI_ROOT's Draw, LoadResources and ReleaseResources recurse on their own or share one traversal with a visibility check. I will fix whichever of them does not meet these rules. I also need to look at OC_GUI_HBOX_LAYOUT's destructor, and its base, to confirm it frees the scripts it owns like the base widget does.

For the test I write a small Counted subclass that overrides Draw, LoadResources and ReleaseResources and counts each call. That lets one tree show all three passes without any rendering backend. The tree has a disabled parent with a child and a hidden parent with a child. That covers both flags at the parent level and shows what happens below each one. After one round of each pass, the disabled pair has been drawn once and the hidden pair not at all. All four have loaded and released exactly once. Hiding the root itself and drawing again must leave the counts unchanged, which covers the edge case where the root is the invisible widget.

Move on the root should be relative and should add up. Two moves of (3,4) and (1,1) should leave the root at (4,5). The child under the hidden widget should report a world y of 5 through GetTransform().GetWorld(). That shows transforms reach even invisible descendants. It also shows that hiding a widget does not stop its children's world positions from updating. I should confirm the other widgets' own positions start at zero, or the world value would not be exactly 5.

For ownership, I add an OC_GUI_HBOX_LAYOUT with id 41, size 100 by 20, the boolean set, and spacing 4. I give it a kUp script, which makes the freed count 4. That needs the gui_layout.h include. Using a different script slot from the plain widget also checks that freeing is not tied to one slot.